Files the app writes into the per-user configuration folder, such as the session and unsaved text, can end up readable by other users. The folder and those files should be readable by their owner alone. Documents the user saves elsewhere should keep their own permission bits.

Today `write_text` and `write_binary` build a `SafeWrite` from only a mode and the data folder. So a replaced file keeps the old file's permission bits, and a new file gets the default bits. A session file that already sits at 0644 stays 0644 after every save. Fixing that from the caller's side would mean a chmod after each write, which is racy and duplicates work `SafeWrite` already does. So I'm giving `safe_write` and both wrappers an `owner_only` flag, passing it through to `SafeWrite`, and letting that code choose 0600 over the inherited bits. I'm defaulting the flag to false in the header so existing callers keep their behaviour.

The host commands decide the flag per path with `folders.in_config(path)`, and they make the config folder private before anything gets written into it. Tests should pin down three things: an existing 0755 config folder becomes 0700, a 0644 session file and a new session-texts file both come out 0600, and a document outside the folder keeps 0644.